The installed program seeds a new ~/Vexorel with a starter bullet list, and nothing checks that this list works in the program. If an entry's weight does not fit the weight field, or is not in grams, users get a rejected field or wrong shot energies from their first session. I want every starter bullet checked: its weight goes into the field whole, and applying it to a shot gives the right name, weight and energy, with no messages.

The existing bullet tests start the form from small, hand-written lists. For example, choosing a bullet replaces a typed weight, and a bullet with no weight leaves " ,   " in the field. The starter list that packaging puts into ~/Vexorel is a real data file that nothing loads in a test. A mistyped weight there would probably slip through unnoticed: too many digits for the mask, a weight in grains instead of grams, or a bad row that drops the count. I'll start the form from that file's bytes, read through `readBytes`, with its path supplied to the test by the build. I'll assert that it yields 12 entries.

I'll fill one shot at 300 once, and for each entry choose the bullet. The mask must report `hasAcceptableInput`, which catches weights that do not fit. Then I'll select row 1, click SpeedButton1, and check that column 4 holds the combo's current text. I'll take the weight from column 3 and compare column 2 with m/1000·300²/2 joules, converted through `rt::strToFloat` so the decimal comma parses. The energy is printed to three significant digits, so I'll allow a 0.5% tolerance rather than exact equality. A weight entered in grains would be far outside that.

After the loop no prompter message may have appeared. I'll also pin the first and last weights, "0,547" and "11,340", so that a reordered or truncated list is noticed. `SCOPED_TRACE(i)` shows which entry failed.